`kolvex list` prints one tab-separated line per registered repository. A repository path can hold a newline, a carriage return, a tab, an escape sequence, bytes that are not UTF-8, or a Unicode line separator, and today such a path is printed as it is. One entry then breaks into several lines or corrupts the terminal, which misleads both readers and scripts. Such paths should be printed the way messages already print names, in Python's quoted form. Every other path, including ordinary accents and quotes, should stay untouched.

The list command writes each repository as its slug, its status mark, the language, the commit and then the path, separated by tabs. I expect the path is probably appended raw, so a path containing "\n" or "\t" ends the line early or adds a column, and a stray ESC or invalid byte reaches the terminal. Messages elsewhere already render names through a Python-style quoting (core::quote is used for paths in error lines). The obvious move is to reuse that same form rather than invent a new escaping. The catch is that plain paths must not gain quotes: a path like one with an apostrophe, double quotes, a backslash and "café" is fine on one line and should print verbatim. So quoting applies only when the path would not show on one line as it is.

That condition needs care. It has to cover C0 controls such as \r, \t and \x1b, and bytes that are invalid UTF-8, which should show as surrogate escapes like \udcff. It also has to cover non-ASCII line breaks such as U+2028, which is valid UTF-8 but still breaks the line. The test should seed the registry with one repository per awkward path and compare stdout byte for byte, including the ✓ mark, an empty stderr and exit code 0. I still need to check that the quoting helper produces exactly \u2028 and \udcff and not some other spelling.